Recording every call and return costs too much per event, and the per-thread state keeps growing over a long run. Each record pays for a dictionary of the frame's variables, a series of small buffer writes with a size check at each step, and an entry in a per-thread table keyed by frame address that is never removed. Profiled programs slow down more than they should, and memory rises with every distinct frame address seen. Records must stay byte-for-byte what readers already parse: the same twelve keys, in the same order, with the same values.

Today `build_frame_record` does a lot per event. On a call it stores the new id in `ts.frame_ids`, keyed by the frame's address. On a return whose frame is not on `call_frames`, it looks the address up there. Nothing ever erases an entry, so the map grows with every address the interpreter hands out. The lookup only helps when a return arrives without its call, and because addresses are reused it can hand back the id of an unrelated earlier call. I am dropping the map. An unmatched return, which happens when profiling began inside the frame or the interpreter sent no call, gets a fresh `frame_id()`. `pop_through` also stops building a side vector: it moves the top entry out and pops it, one at a time, so each reference is released only after the entry is off the stack.

The locals are the largest cost. `get_locals` builds a dict for every call and return, and that dict is then serialised. For a function frame I want to read the variables in place. A compat iterator over the frame yields borrowed name/value pairs. I skip names that `is_builtins_name` rejects so the output matches the old dict, take a strong reference to each value, and keep the pairs in `ts.local_names` and `ts.local_values`. The frame has to be read before any Python code runs, and the values need strong references because the serialiser can run code. A guard object releases them when the record is done. It swaps the vector out before the decrefs, since a decref can re-enter, and then hands the larger buffer back so its memory is reused. Frames that expose a mapping, and returns with `omit_return_locals`, still go through `get_locals`. The variables are written with a map dumper. If that dumper reports it cannot handle the values, I build the dict after all and dump it, so odd values still give the old bytes.

For the fixed parts of the record I want one buffer resize per stretch instead of a size check at every write. A small writer reserves an upper bound, writes through a raw pointer, and trims back in `finish()`. The head runs from the map header through "arg", and the tail from "thread" through `user_code_call_site`. The key bytes become literals, and the event string becomes one of two constants. The bounds must really be upper bounds. String headers are at most 5 bytes, a uint at most 9, and an f64 9. Each bound has to cover every variable-length text, and `view(id)` and the call site's id have to stay within the fixed room I allow for them. Negative line numbers are rare, so they go through the shared `write_int` rather than duplicating every negative form. A missing `native_id`, qualname or call site is written as nil, as before.

Other code has to follow. `ThreadState` loses `frame_ids` and gains a code-text cache plus the two variable vectors. `frame_path` and `get_qualname` take that cache. The argument and the locals share one `RecordValueBudget` built from `slow_repr_ns`. The map dumper, `put_bytes` and the compat frame-variable iterator all need to exist with the behaviour described above.

Tests should compare the new records with what the old writer produced. They should cover a path of 31, 32, 255, 256 and 65536 bytes, a missing qualname, an absent native id, no call site, and a negative line number. For locals they should cover builtins names being omitted, module and class frames, and returns under `omit_return_locals`.

They should also check that two unmatched returns get distinct ids, and that thread state no longer grows as frames come and go. A value whose release runs code must not corrupt the next record.